The WAVE reader now understands the "acid" loop-information chunk, but the fuzz seed corpus holds no file that contains one. Without such a seed, the fuzzers are unlikely to reach the acid parsing path, whether through whole-file loading or through the single-chunk loader. Seeds are needed that contain a well-formed acid chunk inside a full file and a damaged acid chunk fed on its own, so both paths get exercised from the start.

The seed builder already produces a "metadata" file that holds one good bext chunk and one short bext chunk. It also produces a "fuzz_chunks" seed, "single_bext", in which the first byte picks a harness mode and the second byte indexes into kSingleIDs. In the harness, kSingleIDs now gains kAcidID at index 10, right after kBextID at index 9. So a single-acid seed needs '\12' (octal, which is 10) as its selector byte, and that value depends on the table order staying as it is. I want to extend the existing metadata seed rather than add a separate file seed. A single RIFF containing both metadata chunks keeps the corpus small, and it still gives mutations a fully valid 24-byte acid body: flags 2, root note 60, the reserved fields, 8 beats, 4/4, and a tempo of 120.5.

For the single-chunk seed, I build a header that declares 25 bytes, which is odd. After it comes a body of flags 1 and then 21 filler bytes, so the body is one byte longer than the fixed 24. This probably pushes the loader into its pad-byte and extra-rest handling, the same way the "an odd rest, padded" unit case does. Short and raw acid bodies are already covered by the unit tests, so the fuzzer will find truncations itself from these starting points. The seeds only have to load without crashing. The harness's own checks, such as save-chain round trips, should then pin down whether the parsing is correct.